The alarm tests lean on small fixture helpers that hide what they check. One returns the most recently presented notification, or null when none is presented. Another counts stored alarms by reading whatever path the store reports for itself. Both add a layer a reader has to look up. The null fallback suggests that "nothing presented" is an expected state, when every caller relies on an alert being there. The store check trusts the store's own idea of where it writes. I want each test to state directly what it inspects, with no behaviour change in the code under test.

In the panel fixture, lastPresented() returns presenter->presented.last(), or nullptr when the list is empty. Tests use it to read the alert's subtitle, to keep the alert for a later Snooze check, and to pass the alert into presenter->dismiss and presenter->activate. In the store test, storedCount(store) parses the file at store.filePath() and counts the array entries. It is used once, to check that a write after loading a bad file keeps what was valid and adds the new alarm.

Neither helper earns its place. lastPresented() is the bigger concern. Its null branch implies that an empty list is a normal outcome, but no caller handles that case. A null handed to dismiss or activate would push the failure somewhere less clear, or hide it. I'll write presenter->presented.last() at each call site, so the reader sees exactly which list is read. Where a test first checks the size, as the one that does ASSERT_EQ on size 1 before reading the subtitle, the access is clearly guarded. Where it doesn't, an empty list is a broken precondition of that test, not a case the fixture should paper over. I could keep the helper and drop the null branch. But a helper that only forwards to last() adds nothing, so removing it is simpler.

For storedCount, I'll count the entries in dir + "alarms.json" directly. Since the test builds its paths from dir, the count is then taken from the file the test itself expects, not from wherever store.filePath() points. If the store ever wrote somewhere unexpected, the old helper would follow it and still pass. The neighbouring checks already build their paths from dir, with the kept copy at dir + "alarms.json" + c.keptAs and the directory listing, so this keeps the test consistent. The expected value stays c.loaded + 1.

I should search both test files for any other use of the two helpers before deleting them. The compiler will catch any I miss. What the tests assert stays the same: the missed-alarm report subtitle "9:00am Later", the row Snooze and Stop behaviour, dismissing while a row is being edited, and the kept-file handling, including the file counts after the second write. The only difference is that the panel tests now fail loudly rather than pass a null along if no alert was presented. The store test now also pins down where the file is written.